The batch entropy decoder now has to let a caller do work between blocks. The aim is to transform each block while the decoder is busy on the next one, instead of after the whole batch. The test that checks batches against MCU-by-MCU decoding does not yet cover this. It should confirm that the callback sees every block once, in order, and only after the block holds its final values. Anything that relies on this, such as a pipeline behind the decoder, would otherwise go wrong without anyone noticing.

The test EntropyDecoding.BatchesGiveWhatMcuAfterMcuGives runs one stream through the MCU decoder one MCU at a time and another through the batch decoder. It then compares counts, statuses, predictors, block contents and stream state. The batch function is about to take a trailing BatchStep pointer, and mcu_in_registers calls step->run with the end of each block as soon as that block is decoded. The test still calls batch without a step, so the new argument goes untested.

I'll pass a recorder that derives from BatchStep. It holds the batch's base, the last end it saw, an in_order flag, and a copy area the size of kMcus * kStride. On each call it checks that decoded_end is exactly 64 past the previous one. That means no block is skipped or repeated, and none runs out of order. While the order holds, it copies the 64 values just before decoded_end into the same offset of the copy area. The pipeline will transform a block in place once the decoder has moved past it, so a snapshot taken at callback time is the thing to compare. If a later store ever touched an earlier block, the memcmp of copies against blocks_b would catch it.

There are edge cases. The batch can stop early because the data run out, or because an MCU fails, and the callback still fires for blocks of an MCU that is not counted. So I assert that last has reached at least count_b * kStride, and I only compare the first count_b MCUs. The comparison with the contiguous layout relies on kStride being 64 times the plan's block count, which the strictly-adjacent check already depends on.